Several test files each carry their own copy of a small helper that fills the file-type selector the way start-up does. The copies can drift apart. The tests should share one definition of that start-up selector state, so a change to the default file types needs editing in only one place.

Three of these test files each define their own fillSelector in an anonymous namespace. It clears the combo box, adds "*.jpg;*.bmp;*.gif", "*.jpg", "*.bmp" and "*.gif", and selects index 0. The catalogue test has a member version that takes the frmVivrel and does the same thing. That makes at least four identical bodies. If the start-up list ever changes, one copy will probably be missed, and that test will quietly exercise a different filter.

The tests already share TestTrees, a namespace of fixture helpers, so I'm moving the function there as fillFileTypes(QComboBox*). The header forward-declares QComboBox and the source includes it. Taking the combo box rather than the window keeps the helper free of frmVivrel. Callers become TestTrees::fillFileTypes(w.cmbFileType); the catalogue test calls it unqualified, probably through a using-declaration that I still need to check. The bad-pictures test needs the TestTrees.h include added. This is only a refactor, so the existing assertions on DirSearch results and list counts should pass unchanged.